The sources, the handle tests among them, are formatted by hand, and the brace and comment spacing is not applied the same way everywhere. Edits therefore tend to pick up unrelated whitespace changes, and reviews get noisy. I want the whole tree in one consistent, tool-enforced style. Function and test bodies should open their brace on a line of their own. Trailing comments, including the ones closing a namespace, should sit two spaces after the code. Behaviour must not change at all: every test should read and run exactly as before.

In the handle tests, every function definition opens its brace on the same line as the signature. That covers the helpers fill_pattern and has_pattern and every TEST body, from NewHandleGivesTheSizeAskedUnlocked through StaleDataPointersAreCaught. Trailing comments sit one space after the code, as in the "resized to each in turn while locked" field comment, the "leaves MemError at noErr" note, and the two closing namespace comments. The handle implementation and the resource and MacRoman tests follow the same habits. A formatter set to a different convention would rewrite all of them, so nothing here is a bug. The cost is churn.

I will not hand-edit these spots. I want to run the formatter over the whole tree once, so that from then on the tool owns the layout and nobody argues about it in review. The convention I am adopting puts a function body's opening brace on its own line and puts two spaces before trailing comments. Every hunk in this test file follows from those two rules. In the other files the same run also joins short one-statement functions onto one line, such as NewHandle, injected_failure and the le16/le32 helpers. It also splits a short pair of adjacent string literals in the MacRoman test across lines.

The formatter treats the gtest TEST and TEST_F macros as function definitions, so their braces move too. That is what I want, because it keeps tests and ordinary functions looking alike. The brace rule applies to function bodies only. The local struct Case definitions, the for loops, and the brace block inside EXPECT_DEATH keep their opening braces where they are. In this file fill_pattern and has_pattern each hold more than one statement, so they stay multi-line rather than being collapsed.

Reformatting must not touch anything that can change meaning. Comment text stays word for word, and so do the pattern expression i * 7 + 3, the test cases, the SCOPED_TRACE calls, and the KEL_TEST_ASAN guard around the death test. The MacRoman literal I need to check by eye. The split leaves two adjacent string literals that the compiler joins again, and I want to confirm the "a" is still a separate literal after the hex escape. Otherwise \xDB would absorb it as another hex digit. In the implementation, the reflowed if/else around poison and unpoison only changes layout, and the offsetof static_assert on HandleRecord's first member is unaffected.

Since the tool applies the convention everywhere, the remaining sources probably get the same treatment in the same pass. I still need to look at any file it might skip, such as headers or sources outside the usual directories, so the style ends up uniform and not patchy.

No new behaviour needs a test. What matters is that the existing suite still builds and passes without changes, including the AddressSanitizer death test when that configuration is enabled, because any semantic slip would show up there. Beyond that, the useful check is idempotence. Running the formatter a second time should produce no further edits, and that is what keeps later diffs free of whitespace noise.